The close-on-held-line measurement only sends a raw XOFF to the fake scale and reports how long the close takes. A real scale holds the line for about a second while it writes its memory, then lets go. That case is not measured, and the result does not say whether the five queued company names got through. Two other cases that operators hit are not measured at all: closing the port just after starting an upload, and quitting the program while a parameter readout is running. I want all three measured and reported alongside the existing ones.

Today CloseOnHeldLine sends "\x13" through rig.scale.SendRaw. It waits 50 ms, clicks companyButton five times and starts the clock. Then it clicks openButton and waits until the button reads "&Open port" again. The result string has only the elapsed milliseconds. That models a line held for an unknown time, not a scale pausing while it writes its memory. The number it gives cannot tell a close that waited for the hold from one that dropped the queued work. The main list in main also has no entries for closing after an upload or quitting during a readout.

My plan is to ask the fake scale to hold the line for a bounded time with rig.scale.HoldLine(0, std::chrono::milliseconds(1000)). I keep the same clicks, then read rig.scale.Commands() and count the commands that start with "Co.". The report then shows both the close time and "N of 5 names arrived". I rename the measurement label to say the hold lasts 1 s. HoldLine, Commands, UploadedLines and SetSilent all have to exist on the fake scale, so that side still needs a look and probably an addition. I am not sure what HoldLine's first argument means, so I need to check it before relying on 0.

CloseAfterUpload clicks uploadButton and then openButton right away. It waits up to 20000 ms for the port to close, pauses 200 ms, and reports the close time together with rig.scale.UploadedLines().size() out of 200. That shows whether closing cuts the upload short or lets it finish. QuitDuringReadout first makes the scale silent so the readout hangs, then starts it with readParamButton and waits 100 ms. It rejects the dialog and records whether the window is already hidden; -1 means it is still visible. Only after that does it reset rig.dialog, which closes the port. The report gives both times, so a slow port close cannot hide behind a fast-vanishing window. Both new cases use "Type=1\r\n", like the upload and readout cases. Both call meter.Restart() just before the action, so the hold meter covers only the close.

What these runs must show: a close on a 1 s hold finishes after the hold with all five names delivered. A close after an upload leaves the scale with every line, or makes clear how many it lost. On quit, the window disappears at once while the port's end follows.